The call history log and its record format already exist, but no call ever ends up in them. The voice window dials, rings, talks and hangs up, and none of this leaves a trace, so the history tab stays empty. Dispatchers need every call they place or receive kept in the log: when it started, who was called or who called, how long the conversation lasted, and how the call ended. The ending should be one of a fixed set of wordings, so that the history reads the same way every time. The history tab should show the newest calls.

The header has TCallRecord, the line writer and parser, and TCallHistory. The outcome is free text, and the comment gives loose examples such as "ответ, отбой" and "отказ". Nothing turns the voice window's call states into records: 0 idle, 1 talking, 2 dialling, 3 ringing. Each ending also needs a fixed wording. So I am adding an outcome enum whose code page 1251 texts come from one function, CallOutcomeText. The same call can then never end up written two different ways.

I want the state following in a small class, TCallTracker, outside the Qt widget, so it can be tested without a window. A call opens when dialling or a ring begins, or on talking with no call open. Idle, or a new dial or ring, closes any open call. Talk time runs from the connection and is clamped at zero, so a clock step cannot make it negative. The state changes alone cannot tell a refusal, busy signal or error from a plain hang-up. The window therefore sets a cause just before the change, and the tracker consumes it on the next change so a stale cause cannot mislabel a later call. The outcome order is: connected gives finished, then busy, then refused, then an unanswered incoming call, then error, and anything else is interrupted. The record names the caller for a ring and the window title for an outgoing call.

The window has to feed the tracker in several places. Busy, error and ring events from the phone program set the cause or the caller. SetCallState calls the tracker, Escape and close mark a refusal, and the destructor closes a call still open. The history is loaded only when there is a work folder. Tests should cover each outcome, a change to the same state giving no record, a ring arriving during a dial, talk time, and a cause not carrying over to the next change.